The UTF-8 check of standard input should be split across the threads that already write the rows, not run as a separate pass or on a second set of threads. Each thread needs its own piece of the input, and no piece may begin in the middle of a character.

`firstInvalid` scans the whole text on one thread, and `firstInvalidInParts` takes a part count and a minimum part size. `printRows` is to run the check on the writing threads, ahead of their rows, so each thread has to work out its own range from just the text, the number of parts and its index. An even cut at size / parts * k can land on a continuation byte (top bits 10). Then the piece before it ends mid-character, and the piece after it starts on what looks like a stray continuation byte. Either piece would report a false error.

I'll add a small helper, `pieceStart(text, parts, k)`. Piece 0 starts at 0, and any k at or past `parts` gives `text.size()`. Handling those first also avoids dividing by zero when `parts` is 0. Otherwise it takes the even cut and moves forward past at most three continuation bytes, which is the most a valid character has. A longer run means the input is already bad. Stepping any further would only hide that, so a stop on a continuation byte there is probably still reported at some offset.

Because piece k ends where piece k+1 starts, the pieces tile the text with no gaps and no overlap. Tests should cover cuts that land on each of the one to three continuation bytes of multibyte characters, along with k == 0, k == parts and a very short text. They should also check that the starts never decrease once the minimum part size applies.